The application's message boxes (plain message, warning and the Yes/No question) size themselves to their text, so a short text leaves the window too narrow and the title bar cuts off the title, "Revozod VK" or "Information". Each box should always be wide enough to show its title whole.

Today QtDialogs::Message, Warning and Question build a plain QMessageBox and call exec(). QMessageBox works out its width from its text and buttons, and, as I understand it, it allows the title only its text width plus 50 pixels. That misses the title bar's icon, its three buttons and the bold title font, so a short Korean text like "확인" gives a box whose title gets elided. I'll add a public TitleBarWidth(title) in the header so callers and tests can ask for the same measure. It takes the bold "QMdiSubWindowTitleBar" font, measures the title, and adds four squares, each a line high plus padding, for the icon and the three buttons, plus a margin on each side.

To use it I'll have a small QMessageBox subclass that widens itself with setFixedSize. It widens once the box has sized itself, in showEvent and again on each LayoutRequest, because QMessageBox resizes itself again later. The new height comes from the layout's height for the new width when the layout supports that, and it never drops below the current height. After the first widening I'll shift the box left by half the added width so it stays centred. A wide box is left alone.

A test should open each of the three boxes with a short text and check that the title is right and that the width is at least the bold title width plus four line heights, and at least TitleBarWidth. To read the width, the test helper that inspects the box needs to record box->width().